Every call to search_pattern compiles its pattern from scratch with PCRE2, even though a page tends to search with the same few patterns over and over. For short subjects, compiling the pattern costs more than the search itself, so repeated searches spend most of their time recompiling. Repeated searches with a pattern and options already used should reuse the earlier compilation. Behaviour must stay the same: a pattern that fails to compile still yields no match, and different case or multiline options must never share a result.

Today search_pattern calls compile(pattern, options). That gets a Code, a unique owner that frees the pattern through CodeFree, and the Code is dropped when the call returns. Nothing survives from one call to the next, so the same pattern is compiled again every time. I want a small per-thread store of compiled patterns, keyed on the pattern's UTF-16 units together with ignore_case and multiline, since both options affect compilation. Making it thread_local avoids locking, and it means a compiled code is never shared across threads. With a vector kept in most-recently-used order, a lookup is a linear scan. On a hit I rotate the entry to the front. On a miss I compile, drop the last entry once the store holds kKept entries, and insert the new one at the front. With only a handful of entries, a map or hash would gain nothing.

The store hands out shared_ptr<const pcre2_code>. An entry might be evicted during a later search while an earlier caller still holds its code, and shared ownership keeps that case correct. To build the shared_ptr I take the pointer out of the Code with release() and pass CodeFree as the deleter. That deleter now has to accept a const pointer, which means a const_cast before pcre2_code_free. The match data and match context are still created per call. Only the compilation is reused. A pattern that fails to compile returns nullptr and is never stored, so search_pattern still returns nullopt for it. I also have to check that the needed headers for vector, shared_ptr and the algorithms are included.

Tests should check several things. The same pattern searched repeatedly gives the same bounds each time. The same pattern with different ignore_case or multiline settings gives distinct results. An invalid pattern keeps returning nullopt. Going through more than 16 distinct patterns and then back to the first still works.